Saving a document drops its last line feed. "a\n" is saved as "a", and "x\n\n" loses one of its blank lines, so opening and saving a file changes it even when nothing was edited. Saving should keep every final line feed. It should still turn CR LF and lone CR into LF, and it should not add a line feed that was not there.

Today the save path normalises line endings and then chops one trailing LF. The test helper naiveNormalize does this with out.endsWith(u'\n') followed by chop(1), and the expected values in the editor round-trip test follow the same rule. "a\r\nb\r\n" is saved as "a\nb", and a byte-order-marked "hi\n" loses its newline. That single chop is the cause. I will stop trimming in normalisation rather than trimming only in some cases, because a file should round-trip byte-for-byte apart from its line-ending style. The piece-wise encoder probably held a final LF back so it could drop it, which would explain why callers had to call encoder.finish(). With nothing held back, that call can probably go from the writer tests. I still need to check the encoder itself.

The edge cases are a final lone CR, which becomes "a\n"; a CR at the end of one piece followed by LF in the next, which must count as one break; "\r\r\n", which becomes two breaks; empty pieces between LFs; and an input with no final LF, which gets none added. In this file, "a\n", "x\n\n", CR LF with a final line feed, and the byte-order-mark row should all come back with their final LFs intact.